Splitting a run writes one row file per shard and input, which can mean thousands of small files, and each one is currently synced to disk before it is renamed into place. That per-file sync makes the split far slower than it needs to be. Row files and the small marker text files should still appear under their names only once complete, and a stopped step should leave nothing behind under the name. They no longer need to survive a machine crash intact, because the reader already checks each file and names any that is short or damaged.

Today Row_File_Writer holds a Replacement_File. Its constructor creates one for the folder and name, Write_Out hands it the pending bytes, and Commit writes the trailer and then calls its Commit, which, as the header comment puts it, syncs the file and renames it over the target. Every failure comes back as a CppSQLite3Exception that the writer rewraps with the target or temp path. Write_Small_File in the other source does the same for small text files. The cost is the sync. A split writes a file per shard and input, so one sync each adds up to a lot of waiting for a guarantee these files do not need.

I could add a "do not sync" switch to Replacement_File. But I don't know what else relies on its current behaviour, and that needs a look before I touch it. Doing the few system calls directly in the writer is small and keeps the sync decision local to these files, so I'll write them here. The guarantee I keep is the rename: the file is written under a hidden temporary name, "." plus the name plus a mkostemp suffix, in the same folder. That keeps the rename on one filesystem, and the target exists only once the trailer has been written. What I give up is durability after a machine crash: a renamed file can come back short or with holes. The header comment has to say so, and the reader has to catch it by checking the header, the trailer's row count and every row's length against the file's size. I need to confirm the reader does all three.

There are some details to get right. mkostemp creates the file with owner-only permissions, so I read the umask by setting and restoring it, then fchmod the descriptor to 0666 masked, which gives the file the mode an ordinary create would have had. O_CLOEXEC keeps the descriptor out of any program the process or its children start with exec. The write loop has to handle partial writes and retry on EINTR. Close can report a deferred write error, so Commit checks its result and calls it a write failure. Commit clears fd_ before closing so the destructor never closes the descriptor a second time. A small helper captures errno before it builds the message, because building the string could change it.

The destructor becomes the cleanup path. It closes any open descriptor and unlinks the temporary file unless committed_ is set. A writer dropped part-way, or one whose close or rename fails, therefore leaves neither a temp file nor a changed target. committed_ is set only after rename succeeds, so the error contract stays true: CppSQLite3Exception(1000) names the file and the target is unchanged.

Write_Small_File gets the same relaxation in simpler form. It writes path plus ".tmp" with an ofstream, checks the stream after close, and renames, without a sync. Its comment should say these marker files are unsynced on purpose, because the files they mark are unsynced too. The replacement_file include goes from both sources, the forward declaration leaves the header, and the writer gains target_, temp_, fd_ and committed_.

Tests should check several things. After Commit the target exists, has the umask-derived mode, and no dot-prefixed temp file remains beside it. Destroying a writer without Commit leaves neither the target nor a temp file. A failed rename leaves an existing target byte-for-byte unchanged. The reader should reject a truncated file, or one padded with zeros, and name the file in the error.